The code that reads a Lua table into a record decides bool, signed and unsigned members with its own inline checks. It repeats what the shared stack-slot helpers already do for standalone values, so the two paths can drift apart on defaults and conversions. Record members should read exactly as the matching single values do, with the same default handling for each field kind.

In `readMember`, a bool member is true only when the slot holds a boolean true. A signed member under `FieldKind::Int` takes the default whenever `lua_isnumber` fails, while the `OrNil` variant takes it only for nil and otherwise runs `lua_tonumber` through `luaconv_checked_int32`. The unsigned branch mirrors this with `luaconv_checked_uint32`. The text branch already delegates to `textAt`. The bool and integer branches should delegate the same way, to `boolAt`, `intAt`, `uintAt` and `numberAt`, so that each rule lives in one place. I keep the Int/Uint versus OrNil split. The strict kinds go to the int/uint helpers with `def` cast to the member's base type. The OrNil kinds read a number with `def` as fallback, and the result still passes through the checked range conversion.

I still need to check each helper's exact semantics against the old inline rules. `boolAt` may or may not treat non-boolean truthy values as true. For a non-nil, non-numeric slot, `numberAt` may return the default where the old code converted via `lua_tonumber`. Numeric strings that `lua_isnumber` accepts also need a look. Tests should cover an Int field with nil, a string and a number, an IntOrNil field with nil getting its default, unsigned and out-of-range values, and a bool field given a non-boolean value.